The company form decides whether to show the Memorandum & Articles and Certificate of Incorporation buttons by looking for PDF copies under the current folder, with the whole path and registration number lowercased. On case-sensitive systems, or when the data folder is not the working folder, the buttons stay hidden even though the copies exist. Export and the other-files list find these copies by rules of their own. Every part of the program should find the same copy, in the data folder.

In everyPass the form builds a base by lowercasing joinPath(currentFolder(), "pdfdocs"). It then tests std::filesystem::exists on base plus "/m" or "/c" and the lowercased, clipped REGNO. Lowercasing the whole path breaks any data folder with capitals in it. It also misses a "PdfDocs" folder, or a number stored as "OC301234", on a case-sensitive filesystem. The button handlers' pdfDoc does the same. Meanwhile, export uses dataSubFolder with a plainFileName check and no lowercasing, and the other-files view uses safeFolderName. So the button and the export can disagree about whether a copy exists.

Rather than patching each lowercase call, I'll put the rule in one place: companyPdfCopy(dataFolder, regNo, which) returns the path of an existing copy or an empty string. A companion companyPdfName builds just the file name. The visibility check becomes "is the result empty", and pdfDoc, exportCompany and buildOtherFiles all call the same function. pdfCopy then has to tolerate an empty path. While I'm moving these callers to rt::dataFolder(), the table path resolution, the SQLite folder and the example CSVs should follow too. A test should pin these cases. The number keeps its case, and trailing spaces are dropped. "pdfdocs" is matched whatever its case. A symlink does not count as a copy, unlike exists today. A number containing a slash or "../", or an empty number, finds nothing.